When a business-info change request is saved, its number is taken from the highest header number only. Detail rows without a header still exist in some cases: another computer may be partway through its save, or an earlier save may have had its header refused. Today the next request can reuse such a number and take over those rows, or delete rows that another computer is still writing. New requests should get a number above any used by headers or details, and no existing detail row should be removed or merged in.

Right now requestNumberQuery takes MAX(CAST(TRANS_CD AS UNSIGNED)) from TRANS_COM_INFO only. So a number whose details exist without a header looks free. To make up for that, headerlessDetailsDelete deletes detail rows of a given number when no header of that number exists. That cleanup cannot tell a dead row from a live one. Another computer sitting between its detail INSERTs and its header INSERT loses its rows. The rows of a save whose header failed are deleted too, when they could have stayed apart.

Instead of cleaning up, I want the number to step over every number already in use. The query will take the maximum over both tables: one MAX from TRANS_COM_INFO and one from TRANS_COM_INFO_DETAIL, joined with UNION ALL, with MAX(N) over that as M_NO. MAX ignores NULL, so the result is still NULL when both tables are empty, and nextRequestNumber still gives "0001". The numeric cast stays, so "9999" does not sort after "10000". With the delete gone, headerlessDetailsDelete goes out of the header file and out of the .cpp. Any caller in the save path probably still needs a look so it stops issuing it.

Tests should cover these cases:
- A header at 0001 with details at 0001 and 0002 gives 0003.
- A stale detail below the headers (detail 0003, header 0005) gives 0006.
- Details only, at 0007, gives 0008.
- Duplicate detail rows at 0010 above header 0009 give 0011.
- In every case no detail row is removed or joined.
- After a refused header is fixed, a resave gets its own number while the orphaned details keep theirs.